The demo's request-status data gives the CCU a pending nuclear medicine request for a MUGA scan. The demo should instead show a pending request whose examination code is on no list: a bone scan. That way the request status screen is exercised with an unlisted code, and the pending grid and its test should reflect the new examination.

In seedDemoRequestStatus, the nuclear medicine row NU-0001301 is filed by NURSECCU from CCU on 2026-12-14 08:40:00. It has an empty flag, null result fields and a 15000 charge. It is still pending, and the header comment says this station may not revoke it. Today it carries code NU02, "MUGA SCAN". NU02 is probably a code that appears on an examination list, so the demo never shows a pending request whose code is on no list. I switch the row to NU05, "BONE SCAN", and the header comment will say the code is on no list. I still need to check that NU05 really appears on no list. I keep the request number, ward, times, user, remark "FOR LVEF" and charge, so the row's position and its pending, non-revocable state stay as they are.

The pending-grid test compares column 1 of mshflexProcessed[1] and has to change from "MUGA SCAN" to "BONE SCAN". Column 12 still lists LB-0051201 and NU-0001301, and the grid still has 13 columns. The test should pin down that the unlisted exam still appears by its name in the pending grid.